The bundled-samples test runs a full programming pass only over two small sample images, bk4.sof and hd1.sof. Nothing covers a large design, so regressions that appear only with big section payloads, such as size limits, block splitting or buffering, go unnoticed. A large image should also be part of the run. It is kept under a large/ subfolder of samples as a compact description and built into a .sof at test time rather than stored as a binary. The test should also check that each sample's sections carry a plausible minimum number of bytes. That guards against a run that "succeeds" with truncated sections.

Today the parameterised BundledSamplesTest takes a Sample holding an image name, a condition, an optional firmware vsection name and the expected section kinds. It builds the path as the common programmer directory plus "../samples/" plus the image. It walks every step of a run, and for the sections it checks only that each has some blocks and that the kinds come out in the expected order. It never looks at how much data the sections carry. Both current samples are small .sof files, so large payloads are never exercised.

I want a large design in the matrix. Storing a multi-megabyte .sof in samples is unattractive, so the sample lives as a .sofdesc description under large/. When the image's extension, as returned by ZUL_COMMON::get_extension, is ".sofdesc", I build it first. The output goes into the test's temp_dir(), named from the description's stem with ".sof". I call sofbuild::build_image_file and ASSERT_EQ that it returns an empty string, which probably means no error. The path variable becomes non-const so the rest of the test runs against the built file unchanged. This needs <filesystem> for the stem and the sofbuild.h header. The alternative of a separate test for the large image would duplicate the whole run-through. Keeping it a parameter means it gets the same step checks as the others.

Kind order alone would pass even if a large section got cut short, so Sample gains a minimum_bytes field. The test sums section.bytes over all sections and expects the total to be at least that value. I pick loose lower bounds: 100000 for bk4, 10000 for hd1 and 20000000 for bk6. These are floors meant to catch truncation, not exact sizes that would break on harmless changes to the samples. I also record each section's byte count with RecordProperty under the kind plus "_bytes", so test output shows real sizes for tuning the floors later. This assumes SectionResult has a bytes member, which I still need to check or add in the code that fills it.

The name generator turns dots into underscores. A path with a slash would make an invalid gtest name, so slashes are mapped to underscores too, giving large_bk6_sofdesc. The bk6 entry has no firmware vsection, so the firmware block comparison is skipped for it. Its expected kinds stay CMF, IO and CORE like the others.

The test should therefore pin down three things. The description builds cleanly. Every step of the run accepts the built image. The sections come out as CMF, IO, CORE, each with blocks and together holding at least the stated byte floor. I still need to confirm that temp_dir() ends in a separator, since I concatenate the file name directly onto it.